The main verification window and the sizing dialog each carry their own copy of the same placement logic: save the window geometry in the user settings, restore it on first show, and otherwise keep the window within 90 % of the available screen, frame included. The two copies have already drifted. The dialog clamps a restored geometry even when it comes back maximized, while the main window skips the clamp in that case. Both windows should place, restore and save geometry the same way.

Today each showEvent reads the screen's availableGeometry and subtracts the frame (frameGeometry().size() minus size()) from 90 % of the screen. It then calls restoreGeometry on the byte array stored under its GEOMETRY_KEY. On success, verification_window shrinks the size to that limit only if it is not maximized. sizing_dialog shrinks it unconditionally. When nothing can be restored, the main window takes the full limit and centres itself on the screen. The dialog takes opening_size() bounded by the limit and centres on its parent window. Saving is a plain setValue of saveGeometry(), in closeEvent for the window and in done() for the dialog. Each file also keeps its own MOST_OF_SCREEN constant.

I'll move the shared part into one small module used by both files. It will compute the "most of screen" size, restore-and-clamp under a key, and store under a key. Only the fallback placement stays in each caller, because that is the part that really differs: a full-size centred window versus an opening size centred on the parent. I'd rather not use a common base class. One class is a QMainWindow-style window and the other a QDialog, and free functions taking a QWidget keep that simple. The restore helper should probably clamp the way the main window does now, skipping maximized windows, which also changes the dialog's behaviour in that case. Once the dialog stops using them, its includes of QScreen and the settings seam can go. A test should pin four things: a restored oversized geometry is bounded to the frame-adjusted limit, a maximized restore is left alone, a missing or corrupt setting returns false so the caller's fallback runs, and storing then restoring round-trips under the given key.